Chart series misbehave when a value is infinite. MaxValue and MinValue skip only NaN, so a single +inf or -inf becomes the extreme, and the automatic axis range blows up. Lines, pointers, bars and marks also draw infinite points, which sends strokes off to the plot's edge or puts marks where they make no sense. An infinite X value has the same problems. Points whose X or Y value is NaN or infinite should simply not be drawn, and they should not count toward a list's largest or smallest value. A list with no finite value should report 0.

Right now the value list computes MaxValue and MinValue by comparing against ±infinity, with an any flag so that an empty list gives 0. A NaN compares false, so it drops out by accident. An infinite value does not: +inf passes v > m and becomes the maximum, and -inf passes v < m and becomes the minimum. Axis ranging built on these values then gets an infinite span. Drawing code filters with std::isnan in several places: DrawMarks, both branches of BuildPolyline, TCustomSeries::DrawPointers and TBarSeries::Draw. An infinite Y gets past all of them. Several of these checks never test X at all. The per-column reduction in BuildPolyline and the pointer and bar loops look only at Y.

The root cause is that "not NaN" is used where "finite" is meant. Once the scale maps an infinite value to a pixel, the result is infinite or NaN. QPainter then either drops it or draws toward the edge, and the floor-based column logic in the reduced polyline breaks down. I will use std::isfinite on both coordinates everywhere a point is consumed. One option is to clamp infinities to the axis bounds, so +inf shows as a point at the top edge. That invents a position, though, and it would make the reduced and unreduced polyline paths behave differently. Skipping the point is simpler, and it matches how NaN already works.

In the min/max loops I put the finiteness test next to the comparison. The any flag still decides between a real result and 0. A list holding only infinities or NaNs now returns 0, the same as an empty list. The header comment for those functions, and the file's description of the reduction, need rewording to say that any non-finite point is never drawn. I am also rewording the claim that the reduction paints "exactly" the full line's pixels. The axis's CalcPosValue is changing from rounding to floor so it agrees with how aliased painting lights pixel columns. Its comment needs updating to match.

Edge cases: in the reduced path, a skipped point must not open or close a column run differently from how a NaN does today. Because I skip it with continue before SX is called, it behaves exactly as NaN already does. For marks, XValue(i) is now checked as well, so no label is placed at an infinite x. Bars whose X is infinite are dropped rather than drawn as rectangles at an infinite x. Other consumers of MaxValue and MinValue, such as stacked or cumulative code, probably rely on the new finite-only behaviour. They still need a look.

Tests should cover the following. MaxValue and MinValue on lists that mix finite values with ±inf and NaN. A list of only infinities returning 0. A line series with an infinite Y or X in both the short path and the many-points reduced path, checking that the emitted polyline contains only finite points and keeps the same neighbours as with a NaN. Pointer and bar series skipping those indices.